Trimming the operation log currently drops a percentage of its records, so the log's size on disk is never actually bounded. A trim also rewrites every kept line with CR LF, which changes bytes the user never asked to change. I want the log trimmed to a byte budget instead. A log that already fits stays untouched. Otherwise the header and spacer lines stay when the file starts with them, followed by as many of the newest whole lines as fit, each copied byte for byte. The fuzz target should check exactly this behaviour.

In the default branch of LogFiles, the fuzzer turns the operation byte into a percentage from -10 to 74 and calls log.Trim(percent). It then rebuilds the expected file from unitpanel::SplitLogLines. It finds the header and spacer by comparing whole split lines, keeps the newest `records * (100 - percent) / 100` records, and joins everything with "\r\n". That model is the problem. A percentage says nothing about how large the file ends up. Because the expectation is rebuilt from split content, it also requires a trim to normalise line ends, so a lone CR or LF in the file becomes CR LF after trimming.

The log is getting a byte-budget trim, which I expect to be TrimTo in the log class. The fuzzer needs a matching model. I derive the budget as `op / 3 * 64`, which gives 0 to 5440 bytes and still lets the small op values reach repair and append. If the file before the trim is no larger than the budget, the only check is that the file is unchanged. That gives its own clear message and needs no line-level model.

For the model itself I won't reuse SplitLogLines. It throws away the line ends, and the whole point is to check that kept lines survive byte for byte. I'll write a small local splitter instead. It cuts after CR LF, a lone CR, or a lone LF, and the last line may have no end. A CR at the very end of the text ends its line alone, and a CR followed by LF takes both bytes. Every piece it returns is non-empty, so reading the last character is safe. I compare lines by their content with the trailing end bytes stripped. I think an IsLineEnd helper is already available in this file, but that still needs a look.

The head is the header line and then the spacer, each matched in order and only while the previous one matched. A line with no end matches only if it is the file's last line. The splitter gives every other line an end, so in practice this rule excludes no line. When the budget is smaller than the head, I keep the head and the room for other lines is zero; I clamp so the subtraction can't wrap around. Lines are taken from the newest backwards and the count stops at the first one that doesn't fit. Skipping a long line to reach older, shorter ones is not allowed. A trim still must not create or delete the file, and afterwards `model` takes the new content as before.

Other code has to change as well. The log needs the byte-budget trim. Callers of the percentage Trim probably need migrating, and I'll check whether Trim remains at all. I'll also update the fuzz target's format comment to say "trim to a size". The checks should pin down four things: a log that fits is unchanged, the head survives even when it overflows the budget, kept lines keep their exact end bytes, and the kept tail is the longest run of newest whole lines that fits.